Forms today have no ScaleMode, WindowState or TopMost. Nothing can keep a form's window above other windows, or minimise or maximise it from code. A FillRect drawn onto a form's device context draws nothing and is not kept. Programs that set these properties, or that paint their form's background with FillRect, do not behave as expected. The form should store these settings and show them in its window. Painted fills should stay visible until Cls and be redrawn on every repaint.

The Form model keeps a caption, a BorderStyle and modal and visibility state, but it has no scale unit, window state, topmost flag, or record of what has been drawn on it. I add ScaleMode (1 twips or 3 pixels) and WindowState (0 to 2). Any other value raises the invalid-property-value error. The model's own ScaleWidth and ScaleHeight stay in twips, so ScaleMode only governs what the automation object reports and accepts. TopMost is a plain bool. WindowState and TopMost notify Aspect::State only when their value actually changes, which keeps the view from redoing window flags for nothing.

For painting, I keep an ordered vector of FilledRect on the form, rather than drawing straight into a Qt widget. The model stays free of Qt this way, and the view can redraw the fills on every repaint. Programs often repaint a whole form again and again. To keep the vector from growing without end, a new fill removes every earlier fill whose rect it covers. Empty rects are ignored. The colour is masked to its low 24 bits. Cls clears the vector, and it notifies only when the vector was non-empty. FillRect finds the form by its handle and returns false when no form has that handle.

The Qt side needs a window class whose paintEvent draws the fills before the children, plus pushed state for the new fields. TopMost has to go into the window flags next to BorderStyle. Tests should cover these points. A covering fill replaces the fills it covers, while a partial overlap keeps both. Cls empties the painting. Bad ScaleMode and WindowState values raise. Setting an unchanged WindowState or TopMost does not notify.